The application window only sets its title and an empty MDI area. It has no menu bar, toolbar or status bar, no tray icon, no hot keys, no splash, and no way to reach Options, About, Help or Print Setup. It also skips the access-password check at start-up, and it neither remembers its position nor opens the start-up list. The main window should behave as a full application frame: working menus and commands, date and time in the status bar, tray and hot-key behaviour, and a start-up sequence that ends in the password check. If that check fails, the window closes without ever showing. The rest of the program needs this frame to hang off.

Today the constructor does very little. It sets the object name "Main", takes the window title from kProductName, makes a QMdiArea the central widget and resizes to 800 by 560. Nothing else in the program can hook into it. There are no actions to look up, no status bar to refresh, and no start-up sequence that could decide whether the window should appear at all.

The frame needs the application's shared state: settings, the ini file, the message manager. So it should take a Services reference in its constructor, not reach for globals. I forward-declare Services in the header to keep includes light. The header still pulls in hot_keys, help_window, splash_window and message_manager, because members depend on those types: HotKeys, ProcedureScope and the QPointers to SplashWindow and HelpWindow.

The biggest design point is where the start-up work happens. Restoring the position, reading "BodyInFrame", setting up the tray and hot keys, and finally running the password check cannot sit in the constructor, because a failed check means the frame must close without showing. A constructor cannot report that. So I add initialise(), which returns bool, and the caller decides whether to show. The constructor keeps only the widget building: menus through buildFrameMenus, wireActions, buildToolBar, buildStatusBar. In wireActions I enable only the commands whose windows exist, such as Print Setup, Exit, Options, the window arrangements, Help and About. Themes stays enabled but does nothing. The rest wait for later windows. Every action also closes the splash.

For testability I make the outside world injectable. A Clock returns today as a day number and clock time, and it defaults to the system time converted through dates. A PasswordAsker replaces the modal dialog, and setShowSplash turns the splash off. Without these, the status bar zones and the start-up path depend on wall time and block on modal windows.

Ownership needs care. The splash and help windows can be deleted from under me, so they are QPointers. The tray icon, the X11 grabber and the HotKeys are unique_ptrs, and the ProcedureScope is an optional. The destructor has to drop hotKeys_ before procedure_ when the frame was never closed normally. A closed_ flag records whether closeEvent already tore things down, so nothing is released twice. bodyInFrame_ starts at -1, meaning "not read yet" (it holds the ini value less one). startUpList_ stays empty until the splash closes. At that point the frame emits startUpListRequested with "Location" or "Category", and the list window, which lives elsewhere, opens it. routeToTray_ sends minimising to the tray, and restoreFrame brings the window back.

Tests should pin down several things. Each named action exists and has the expected enabled state. With a fixed Clock, refreshStatusBar puts the expected date and time in the two zones. initialise returns false when the asker gives the cancel answer, and the frame does not show. startUpListRequested fires only after the splash closes, and startUpList is empty before that. Destroying an unclosed frame does not crash.